A level file can hold object records whose position is NaN or infinite, lies far outside the physics world, or carries absurd rotations or scales. Today those values are read in unchecked and placed. Coordinates that far out break the collision space and abort the world on its next step. One corrupt record should not bring the game down. The loader should leave such a record out, report it by name with the reason (position, rotation or scale), and still build every sound record. These cases also need tests in the level tests.

Right now `ParseLevelFile` resizes `file.objects` to the declared count and fills every slot straight from the ten floats it reads. A NaN x, a z of 1e10 or a scale of 1e30 all pass through untouched. The physics side already guards against positions outside its bounds. A level record is still the easiest way for such a value to reach the game, though. The parser is where to stop it, so the record is dropped before anything is built from it and the reason can be kept for the log.

I am checking the position against the physics world's own test, `Platform::IsInsidePhysicsWorld`, rather than a separate level limit, so the two cannot drift apart. Rotation and scale get a plain magnitude cap of 1000, written so that NaN fails the comparison too. Refused records are skipped, not zeroed. Each one gets a message in `file.refused` naming the object in quotes and saying which part failed. Position is checked first, then rotation, then scale, so a record gets one reason only. The level loader then has to write each refused line to the log prefixed with the file name. I still need to look at how that loader reports its other problems, so this fits in.

The parser test builds six records. It overwrites the first record's x with NaN by copying four bytes at `kFirstNameLengthOffset` plus four for the length plus seven for "nanrock", which needs `<cmath>` for `std::nanf`. Then come a player at z 1e10, a chimney at y 1e12, a good rock1 at (5, 6, 7), a crate with a scale of 1e30, and one with a rotation component of -1e9. It should pin down four things: parsing still succeeds, only rock1 survives with its position intact, exactly five refusals come back in file order, and each refusal holds the quoted name and the word "position", "rotation" or "scale".

A second test goes through the whole load with a far-off player and a normal rock. It expects the load to succeed and the log to contain `test.lvl: the object "player" is left out`. Since the player record never makes it in, it also expects the start position to remain at the default (100, 100, 1). Leaving out a record must not fail the load. Only a truncated or lying file does that, and the existing corrupt-file test still covers it.